Several GUI test files have statements that run well past the project's line-length limit. In the keyring tests these are a LogIn call and EXPECT_EQ lines with long streamed messages, and similar lines exist in the startup, login, main-window and mailbox editor tests. They are hard to read in side-by-side review and fail the formatter's check. Rewrap them to fit the limit without changing what any test does.

In the keyring test file, three statements are too long. One is the LogIn call in RememberedPasswordComesBackFromTheStoreAndUncheckingForgetsIt, which passes the user, password, host and a trailing true. The other kind is the EXPECT_EQ checks on no_secret_store_notice that stream an explanation with <<. One of those checks is in the same test and another is in NoticeComesOnce…. None of this is a logic problem. It is only width. I rewrap them the way the formatter would. The last argument of LogIn moves to a continuation line aligned under the first argument, just after the opening parenthesis. The streamed message goes on its own indented line after the assertion. I keep the message text exactly as it is, because those strings explain the failures.

I considered shortening the statements by pulling the notice pointer or the user string into locals. That would change the test bodies for no gain, so wrapping is the smaller edit. The same treatment applies elsewhere. It covers the nested qobject_cast in the startup test, the frmMain and frmMbx factory lambdas, and the LogIn call in the login test. Each lambda body is reindented under its new position. There is no new behaviour to test. The check is that the suites still compile and pass unchanged, and that the formatter reports nothing left to reformat in these files.